Scrolling the result grid slows to a crawl when a column holds very long texts, such as memo fields with thousands of characters. Every paint handles each of those texts in full, even though only a few characters can show. Painting should cost about the same as for short values. What shows on screen must not change, whichever end of the text runs out of view. The benchmark should measure scrolling over such rows.

Today `TSqlGrid::DrawChars` goes through every `TCharPos` in `pos_`. For the whole-text entry (`Index < 0`) it builds the full Shift-JIS byte string from `chars_`, converts it to UTF-8 and calls `drawText` on all of it. Texts are not clipped to their cell, so a 10,000-character value gets laid out completely on every frame. Single characters are drawn even when they sit off screen. I plan to cull against the client area. Rows with `Y` outside `[0, ClientHeight)`, allowing for the font height, are skipped. For a whole-text run I move past the leading characters that end at or before x = 0, using `metrics_->CharWidth`. I then take characters until the running x passes `ClientWidth`. Single characters that are fully outside get the same test.

I cull per character and not per pixel clip rect, because the text still has to overdraw fixed columns up to the view's edge. The first character is kept if any of it reaches past 0, so a glyph cut by the left edge still shows. The test should paint a long text left-aligned and right-aligned and compare each against a 120-byte prefix or suffix that is still wider than the view. The images must match, right- and left-aligned output must differ, and some ink must land at x < 3 when the text runs out to the left. In the benchmark, I give every third row among the first 3000 a 5,000-character memo in column 2, then time frames scrolling over those rows.